The download-worker tests scan log messages and download reasons for raw control characters using an inline nested loop. Other tests will need the same check. It should be a single, clearly named shared check so every test asserts "no unescaped control characters" the same way.

In controlCharactersInTheServerNameAreEscaped, the test walks every line of log.messages() plus the download reason. For each line it loops over the characters and fails with QVERIFY2 on any QChar::Other_Control, printing the offending line. That is correct, but the nested loop is written inline. Tests that build report or log text from hostile server names will probably want the same assertion. Copying the loop into each of them invites drift, for example one copy checking a different category or forgetting the reason string.

I am moving the scan into a small inline helper in the shared test utilities header, next to failingZip and longPackageName. It returns true on the first Other_Control character, and the test becomes a single QVERIFY2(!hasControl(line), ...) per line. The failure message stays the whole line, so a failure still shows what leaked. The separate check that the escaped form "a\\x01\\x1B[2Jb.zip" appears in the reason stays as it is. Behaviour is unchanged. The test still expects both conditions: no raw escape or control character survives, and the escaped form is present.